When an answer cannot be taken (a non-finite number, a real where a whole number is wanted, an unknown parameter number, a file name with a control character, an output name too long, a bad start answer), the program warns and asks again, even when answers come from a redirected file or an "@" command file. From a file, the next line was written for the next question, so the run carries on with every later answer misaligned. From a file, the run should instead stop before writing any output. The error should name the line, its source, the refused text, the question and the reason. Typed at a terminal, it should still ask again.

Today every refusal takes the same path: a "  --- WARNING ---  <why> .. Try again" message, and the next line is read as a new answer to the same question. The current tests confirm this. One run feeds "nan" and then "0.01" to b1. Another feeds "2000000000" and then "999999999" to TimeUplift, and another gives a too-long output name followed by one that fits. All of them expect the warning and a successful run. That works for a person typing. For a file it is wrong. Its author wrote the line after the bad one as the answer to the next prompt, so retrying uses that line for the wrong question and shifts every answer after it. The run can then finish "successfully" with parameters nobody meant.

I don't want to simply make every refusal fatal. At a terminal, asking again is the helpful behaviour and should stay. I also don't want to keep retrying from files and hope the next line happens to fit. The source of the answers decides. If stdin is a terminal and no "@" file is active, the program asks again. Otherwise it raises an error of the form: Line N of <standard input or the command file name>, "<refused text>", cannot be carried out as the answer to "<question>": <why>. The refused text shows a tab as \t, so a control character in a file name stays visible. The error goes to the console after "  --- ERROR --- ", is written to LandrixErrors.txt, and the run exits with status 1. An "@" command file read at a terminal is still a file, so its bad line ends the run too.

Every kind of refusal has to report through one place. That means each check needs to return its reason rather than print a warning itself. The output-name check becomes a function that returns an empty string when the name can be taken. IntegerFrom returns an optional, so a caller like ReadOutputTimes can tell when an answer was refused and step back to ask again. The refusal also has to carry the line number and the question text, which the answer stream probably needs to expose.

Some edge cases need care. A start answer of "," gives no value and would otherwise be read as 0, meaning "new parameters", so it must be refused, not taken. A blank line inside the edits ends them, which makes the next number the start answer, and that path has to refuse "43" as well. The error must come before any output file is created. For the too-long output name, the output folder must stay empty.

The existing tests that relied on retrying from a file change with this. In the parameter-editor tests, the cases gain a line number, question and refused text, and the StatsTime case moves from the plain edits into the refusal cases. The LandrixRun tests for TimeUplift and the output name split into a refused run and a separate run with only the valid answer, and the one for non-finite answers is dropped.

The new end-to-end test runs for both programs and for every kind of refusal, feeding the answers both on stdin and through "@cmds". It pins the exit status 1, the exact error text on the console and in LandrixErrors.txt, and that nothing is written beyond landrix.setup and cmds. A second test types the same answers through a pseudo-terminal, and skips when there is none. It expects the warning with "Try again", completes the run with the valid answer, and checks for status 0 and m-0000003.rst2. It finishes with "@cmds" typed at the terminal, which should still end the run at line 19.